File drops are handled in two separate ways today. The drawing canvas has its own path for opening a dropped picture. The main window and the circle, colour and speed frames have another path that reads a dropped file as settings. Each widget also switches on accepting drops by itself. I want all drop targets handled in one place, with the same outcome for users: a picture dropped on the canvas opens, and a file dropped on the window or a frame applies as settings. Separately, the reusable control widgets should live together in a controls directory, and their includes should point there.

Right now main_layout's frame() helper calls setAcceptDrops(true) on every QGroupBox it places. buildCanvases does the same for picDraw, and MainWindow does it for itself. The canvas sends its own filesDropped signal, and Program::connectDrops hooks the window and frames to a separate settings drop watcher. So the drop behaviour is split between the layout code and the widgets themselves. I'm bringing it together in one watcher, created in connectDrops and owned by the window. It watches the canvas, the window and the three frames, and reports which target received the file. The handler calls dropPicture when the target is the canvas and applySettingsFile otherwise. The layout then doesn't need to know about drops at all, so the setAcceptDrops calls come out of frame(), buildCanvases and the MainWindow constructor. I'm assuming the watcher enables drops on each widget it watches; I need to check that before relying on it.

Things to check: the canvas is also in the window's child tree, so I need to be sure a drop on it isn't picked up twice or mistaken for a settings drop. I also need to check what happens to any remaining paths when several files are dropped at once. A test should drop a file on picDraw and expect a picture load. It should drop one on each of the window, framCircle, framColor and framSpeed and expect settings to be applied. For the move into controls/, I'm updating every include to the new path.